A list item whose first content is a table currently loses its visible marker. The item is counted, so later items number correctly. Its own bullet or number is never drawn, though. The reader sees a table sitting at the item's indent with nothing marking it as the third entry of an ordered list, or as a circle-bulleted entry of a nested list. The table should carry that item's marker and number, with the layout drawing them beside the table's first row. This should apply only when nothing of the item shows before the table, and it matters because otherwise the list reads as if an item were missing.

Today the table action, on starting inside a collecting list item, calls interruptItem. If the item has buffered elements, that flushes them through endItem. Otherwise it bumps the counter unless continuesItem is already set. Then it marks the item as continuing. It returns nothing, so the table has no way to know whether it is the first thing the item shows. The table's start paragraph therefore never gets a list-style-type or number, and the marker vanishes. The number is still consumed, which is why the test expects a gap.

I'll have interruptItem report whether the table stands for the item. That is true when the item wasn't counted before and its pending elements hold no text or image. I capture continuesItem and a content check before endItem runs, because afterwards the state changes. For the content check I want something that looks at each element's data and imageMember, since an item whose buffered elements are all empty still shows nothing. The table then passes a marker and the current counter value into writeStart, which sets them on the start paragraph's style; the number is -1 when there is no marker.

The marker comes from markerCode. It currently looks at the top one or two style stack entries, assuming the li's entry has already been popped. When called from table start, the table's own entry and the li's entry sit above the list element. So markerCode needs an offset, and the table computes it by walking down the stack to the nearest "li" entry, falling back to 1 for the table's own entry. That avoids duplicating the list-type logic. The layout side also has to copy the marker onto the first table row line, and drop it when the page starts mid-table. The test should pin the third item's table carrying number 3 with the ordered list's code, the nested table carrying 1 with a circle, and a table after item text carrying no marker.